Several source files go past the 80-column limit and do not follow the project's formatting style. Long signatures, map declarations, lambdas passed to the parallel helpers, and string concatenations run on single long lines. One block of using-declarations is not in the order the formatter expects. This makes the code harder to read in narrow views and side-by-side review, and it means any later edit that runs the formatter also picks up unrelated churn. The wanted outcome is that these files match the project's format style, with no change to how anything behaves.

The ranking code in this file does its work correctly. It groups core records by `py`, orders them by `tc` within each group, and writes the `py,dt,top(n),min(tc)` lines. The problem is only its layout. `TextHash::operator()` sits on one line that runs past 80 columns. So do the `text_groups_` map declaration, the `Ranking::build` signature, and the record-count check in `build`. The same goes for the one-line loop that finds `groups_`, the lambda given to `platform::run_ranges`, and the `bucket_pass` call. Finally, the `taken` ternary, the joined return string of `select_group`, the `index_on` call in `top_set`, and the `if` that calls `ranking.build` are all too long. The using-declarations also list `text_of` after `WorkArea`, which is plain ASCII order. The formatter sorts them case-insensitively, so `text_of` belongs between `Number` and `Value`.

I want to run the project's formatter over the file rather than wrap lines by hand. Hand edits would drift from what the tool produces. The next person to format the file would then get a noisy change mixed into real work. Because the test file, the index builder and the `WorkArea` header are as far off as this file, I format them in the same pass. That way the tree settles once instead of piecemeal.

The result is purely whitespace and line breaks, plus the reordering of one using-declaration. The `run_ranges` lambda keeps the same body. It just indents under the opening parenthesis. Short `for` bodies such as the `order_` fill move onto their own line without braces, which leaves their meaning unchanged. The ternary for `taken` splits at `?` and `:` with the same condition. The returned string is concatenated in the same order, only broken after a different `+`.

A few spots come out less tidy and deserve a look afterwards. The trailing comments on the `Ranking` members no longer line up. The `group_start_` comment is too long to share the aligned column, so the formatter pulls it left on its own. In the other files, the dashed section banners get split across two comment lines. In the `WorkArea` header, one banner line is reflowed into the comment paragraph below it, which reads badly. These are not behaviour problems. Still, they probably call for shortening those banners so they fit, and I should check the header comment still reads as intended.

Nothing outside formatting has to change. No identifiers, signatures or includes move. Callers of `top_set`, `Ranking`, `run_ranges`, `bucket_pass` and `index_on` see exactly the same interfaces. The threading tests change only in how their expressions wrap. They still check that every part runs once and that large indexes match a stable sort at any thread count.

For verification, the existing tests should pass untouched in what they assert. That includes the thread-count tests and whatever covers the top-set output. Running the formatter again on these files should produce no further changes. That check is the useful thing to pin down, ideally as a format check in the build, so the files stay in this state.